Two parameterised suite instantiations in this test file do not match what the project's formatter produces: the core-ends-by-itself cases and the helpers-left-behind sweep. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a format check would probably flag the file. The wanted outcome is that both instantiations are laid out exactly as the formatter emits them, with no change to the test cases, their order, their parameter values or their generated test names.

The file has two INSTANTIATE_TEST_SUITE_P calls whose layout disagrees with the formatter. The `Ends` instantiation of `CoreEndsByItself` aligns its arguments after the opening parenthesis, and that forces every `CoreEndCase` to wrap its raw JSON string onto a second line. The `Sweep` instantiation of `HelpersLeftBehind` does the reverse: it breaks straight after the opening parenthesis and indents the arguments by four. Neither layout is wrong for the compiler. They are just not the formatter's fixed point, so any reformat of the file rewrites them.

The fix is to take the formatter's output for these two blocks. For `Ends`, that means breaking after the parenthesis, which frees enough width for the `ExitCode0` and `ExitCode2` cases to sit on one line each. `KilledBySignal` still wraps its string, because the case is a little longer. For `Sweep`, the formatter goes the other way and aligns after the parenthesis. With that deeper indent, the `RefusingCleanupHelper` case no longer fits, because its inner list of two role and setting pairs is too long. The formatter breaks that case right after the `LeftBehindCase` brace instead, and puts each field on its own line. That looks uneven next to the two cases around it, but it is what the tool settles on, and matching the tool is the point.

I could wrap these blocks in formatter-off markers, or change the style configuration, to keep the hand layout. I don't want either. Markers scatter exceptions through a test file and hide later drift. Changing the configuration would reflow far more than these two blocks. Accepting the formatter's output is the smallest stable result, and it stays stable when someone reformats the whole file later.

The content has to stay byte-for-byte the same in meaning. Each case keeps its name string, its mode, its list of role settings, its expected exit value and its position. The raw string literals such as `{"format":1,"signal":9,"stop_requested":false}` must not be touched, because the formatter leaves raw strings alone and the test compares against them. The name-generating lambda that returns `test.param.name` stays as it is, so test names like `Ends/CoreEndsByItself.IsCleanedUpAndTheRunSucceeds/ExitCode0` are unchanged, and any filters that refer to them keep working. Other files in the same change may need similar reflowing, and that is worth checking, but nothing else in this file needs to move.

No new test is called for, because behaviour does not change. What I want confirmed is that the formatter leaves the file untouched afterwards. I also want the suite to list the same instantiated names, `ExitCode0`, `ExitCode2`, `KilledBySignal`, `PreflightHelperIgnoringSigtermAndCoreChild`, `RefusingCleanupHelper` and `RecoveryCleanupHelper`, and to pass as it did before.